Every over-budget detail filled from a voucher line carries its own copies of the line's row id and caliber codes. A rule check produces many details per line, so the same short texts get stored again and again. I want a detail and the line it came from to hold one shared copy of these texts. The behaviour must not change: a detail keeps the row id and codes it had when it was filled, even if the line is changed afterwards. The existing getters and setters on the line must keep working as they do now.

Today clsVoucherChild keeps rowID_ and caliberCode1_ to caliberCode3_ as plain std::string members with plain getters and setters. The detail class already stores its text fields as SharedText, and after this work probably a shared group of texts too. So whenever a detail is filled from a line, its SharedText::Assign is handed the line's string. Assign maps an empty string to an empty KeyText and otherwise looks the text up in Recent's per-thread sets, keyed by hash. The duplicates the line holds are still separate strings, and each detail's assignment pays a hash lookup. If Recent has moved on, the detail may also end up with a separate copy.

I'll make the line store those four texts as SharedText: rowID_ and an array caliberCodes_[3]. The public std::string getters will return Text() and the setters will call Assign, so callers see no difference. I'll also expose the held texts directly, as the row id and as caliber code n, where n runs from 1 to 3 and is not checked. Then the detail-filling code, which still needs a look, can copy the SharedText rather than re-derive it.

I considered having the detail point at its line. I rejected that because a detail has to stay as it was filled, and a pointer would make it follow later edits. Copying a SharedText shares its held_ KeyText. Assign on the line replaces the line's held_, so the detail's copy is left alone. Recent now returns a const reference, which probably saves a copy on that path. I'll keep the detail's own texts as they are.

One caution: a detail's codes are not always the line's. Per the intended behaviour, they come from the actual record whether or not the line has the same code, so the filler should share the line's text only where it is the value actually used. A test should check three cases: a line with the record's own code, a line with a code under the record's, and a line with no code and a display row id. After filling, it should change the line's row id, display row id and all three codes. The detail must still report row id "1", the original display row id (or "1" when that was empty), code1 "01", an empty code2, and code3 "03".